Loading a configuration file is too trusting today. A file that a text editor saved with a byte order mark, or that holds values outside their range, can fail oddly or leave the model half updated. Unknown or malformed trailing entries, and files that are huge, empty or not regular files, also need clear handling. A bad file must change nothing and report its line and field in the usual German messages. Unusable Z distances and the fixed gnomon dial's reach need sensible handling. An installed program should save its start configuration in the user's own folder, not next to the executable.

The loader reads a fixed block of lines: year and dial type first, then latitude, later the gnomon height and distance Z on line 7 and the semi-major axis on line 8. It reports problems as messages with line and field, such as the existing "Zeile 3, longitude: Wert außerhalb des zulässigen Bereichs". I still need to check how far that range checking reaches. My guess is that a bad value on a later line can arrive after earlier lines have already gone into the model. That breaks the promise that a refused file changes nothing. The clean approach is to parse everything into a scratch copy and commit it only when the whole file passes. Patching up partial writes afterwards would not give that.

The first line needs a small fix. A UTF-8 byte order mark in front of "2030   3" should be skipped before parsing, so that year 2030 and dial type 3 come through. Range errors should stay errors, one per bad line, with the caption "UMBRIX.EXE  -  Fehler!". Latitude 1000, a semi-major axis of 0 and a negative gnomon height should each produce exactly one message naming their line. A year set to 2030 earlier in the same file must not survive either.

Distance Z is a special case, because the right behaviour depends on the dial type. A number too long for a double, or an absurd value like -10000000, is not worth an error for ordinary dials. It quietly becomes -3.0 with no message. For dial type 7 the same value is refused as "Zeile 7, distanceZ: …". A usable value such as 0.5 is kept for other types, even inside the date scale's reach. For the fixed gnomon dial the reach depends on the semi-major axis, and that comes on the line after Z. So this check can only run once the whole file is read. It then moves Z beyond |a · date scale factor| and tells the user with an Information message, not an error.

Lines after the fixed block should be read as name=value extensions, with spaces around the equals sign allowed. A known switch like showLambertCircle is set. An unknown name gets a warning such as "Zeile 28: unbekannter Eintrag lengthUnit wird übergangen". A known name with a bad value gets a warning such as "ungültiger Wert für coordinatesAsXY". A line without an equals sign is skipped silently. None of these make the read fail.

Before reading, the file itself needs checking. Anything over a fixed size limit is refused with "Datei zu groß für eine Konfiguration". An empty file gets "Datei ist leer" under the existing "File  nicht gefunden!" heading. A directory is refused as well. In each case the model stays as it was. Separately, when the executable lives in a system location such as /usr/bin/, the start configuration target should be umbrix.ini inside the user's folder, and that folder should be created if it is missing. The existing failed-save expectation in the tests only needs reformatting.

The tests should pin down each of these. They should cover the byte order mark, each out-of-range case with an unchanged model, and the Z replacement next to the dial type 7 refusal. For the fixed gnomon they should check the Information message and that |Z| ends up beyond the reach. Extension warnings need their exact line numbers. They should also cover the oversized, empty and directory files and the user-folder target. The reach check needs the axes header for the date scale factor.